Ctrl-C only reaches an open dialog today. While a message box or the open-file dialog waits, Ctrl-C does nothing to it, and a press meant for one window can be left over for the next one. Ctrl-C should go to the window in front, whichever kind it is: command 2 for a dialog, Escape for a message box, cancel for the open-file dialog. A press should never carry over to a window opened later.

Today UiInterrupt writes one byte into a single shared pipe, but only while g_openDialogs is positive. Message boxes and the open-file dialog watch the termination descriptor (the key-reading box also watches the terminal's signal pipe) but not the interrupt pipe, so Ctrl-C never reaches them. The shared pipe also keeps an unread byte after its window closes, and the next modal loop then gets it. I want every open window to hold its own slot with its own pipe and an order number. The signal handler picks the open slot with the highest order and writes to that slot's pipe only. Taking a slot drains its pipe, so a late byte left for a window that has closed is dropped. The slots are a fixed array with pipes made up front, and the handler only loads lock-free atomics and the pipe descriptors and calls write, so it stays async-signal-safe. The mutex is used only to take and give back slots, never inside the handler. If every slot is in use, the window takes no interrupts, and UiInterruptOpen returns -1.

The presenters need a helper that fills up to 2 descriptors, termination plus the box's interrupt, and a second helper that says whether the box was interrupted, so they can report "interrupted" rather than "terminated". The raw line reader and the key-reading box also have to poll these descriptors. The signal handler's comment needs updating too. Tests should check that Ctrl-C goes to the window opened last, that a message box answers as it does for Escape, that the open-file dialog returns cancel, and that an interrupt whose window has closed never reaches the next window.